The printed attestation schedule should show, in its last column, the day each employee signed to acknowledge it. Today that date cannot reach the paper. Where the day is known it should be printed. Where it is not, the cell should stay blank for a handwritten entry, with no raw template marker left on the page.

An employee already carries a ScheduleAcquainted date, but AddEmployee fills the per-employee values without it. It sets the scheduled, attested and other dates, yet no placeholder carries the acknowledgement day. The schedule's last column therefore has nothing to substitute. I'll add ATT_SCHEDULEACQ_HERE to AddEmployee, formatted through the same Date helper as ATT_SCHEDULED_HERE. I'll also register it in SeasonPlaceholders. Unlike the results-acknowledgement placeholder, it gets no warning text, because a blank here is normal until the employee signs. The shipped schedule template still needs a look so its last column uses the new placeholder.

The test sets the date for one employee and clears it for another, then compiles the shipped schedule for the whole season. It checks that 15.02.2027 appears. It also checks that no "ATT_" or "END_" text survives, which covers the unset date rendering as empty rather than as a leftover marker.